In the data directory tests, the helper that reads an entry's permission bits is named as if it stats the path, but it uses lstat and never follows symlinks. Rename it so the name says this, keeping the test assertions unchanged.

The helper `mode_of` calls `::lstat` on the path, expects success, and returns `st_mode & 07777`. It is used in `FallbackIsPrivatePerUserFolder` to assert that the fallback directory is created with mode 0700, and that after a chmod to 0755 a second `resolve_data_dir` call narrows it back to 0700. Nothing is wrong at runtime, but the name hides the lstat choice. That choice matters in tests about refusing foreign entries, where a symlink may stand in place of the directory. A reader could take `mode_of` to report the target's mode and misread an assertion.

I'll rename it to `lstat_mode_of` rather than adding a separate stat-based variant, since no test needs to follow links. Its body stays the same, and every call site moves to the new name. The other tests in this file, such as `FallbackRefusesForeignEntries`, still need a look for further uses. The assertions keep checking 0700 after both the first and the repeated resolve.